The area-light setup test checks which messages are emitted, the evaluation order and the resulting area type, but not what happens to the rest of the light. When a check fails, the light should stay exactly as it was, with sample counts of 1 and no area object. A successful setup should write the requested samples, and only an object area light should get the object instance. Nothing verifies either outcome today.

In ChecksMessagesAndEvaluationOrder, each case compares the evaluated "setup." fields and lightRecord().areaType against the expected record. It then checks that no scene edits are left open and no errors are recorded. A setup that fails partway could still leave samplesU, samplesV or areaObject half-written, and the test would pass. I want the test to show that a failing check changes nothing. Whether the setup code already holds to this still needs a look.

I'll use r.areaType as the success signal, since it is zero exactly when the light keeps its old state. On success, samplesU should be 3 and samplesV 4, which are probably the values the fixture supplies. On failure both stay at 1. areaObject should equal objectInstance only when areaType is 5, the object area light. Every other case, successful or not, keeps miNULLTAG. This ties in with the existing check that only an object area light drops the instance's transform.